The client settings applet's Server page has no way to turn checking of the server's name on or off in SSL connections. The file already supports an "SSL Verify Name" setting per server and for the [SERVER] defaults, but it can only be changed by hand-editing the ini file. Users need a "Verify server name" check box beside the CA certificate, which either inherits the default or is set per server like the other SSL options.

BuildServerPage lays out the SSL group as rows built with AddServerRow: an enable check box, then client cert, client key and CA cert, each with a "given" box, a text field and a browse button. Each row lets a server override the [SERVER] default. The new option is a yes/no flag, so it belongs in this group as a fifth row, after the CA cert. That row has a given box and a CheckBox captioned "Verify server name", an empty label and no browse button. I am reusing the given-box pattern rather than a plain check box so that an unset value keeps inheriting the default.

The settings layer also needs work. It needs the new key in kKeyNames, in the write order after the CA certificate, and in IsFlagKey, Number and SetNumber. SetNumber should store 1 for any non-zero value. The logic's row table needs a RowKind::Check entry, and ControlId needs SslVerifyNameGiven and SslVerifyName. Tests should cover several things. The view must build the control with its caption, and both boxes must round-trip through the widgets. Ticking the given box must switch the shown value from the default to the server's own. Apply must write "SSL Verify Name = Y" only into the server that sets it.